The program trusts files on disk that can change behind its back. Opening a data file that is missing, a folder, or unreadable should fail cleanly and leave the current project as it was. Saving must not silently overwrite a data file another program changed since it was opened. The text-editor commands should cope with project text files that have disappeared. Charts and the Excel export must not show stale or partly read results after another run rewrote the plot file.

Today openFile returns void. A caller cannot tell whether the read worked, so a missing or unreadable path can leave the project half-replaced without the caller knowing. The Edit Input/Notes/Output commands hand the path straight to openInTextEditor, whether or not the file is still there. The chart commands and the export read whatever the charts already hold, with no check that the plot file still matches. I'll make openFile return bool and check readability up front with a small unreadable() helper before touching the project. I'll keep a SHA-256 fingerprint in onDisk_ as the file was opened or last saved. Save can then compare against it and ask before overwriting someone else's edit. A size/mtime check alone could miss same-size rewrites, which is why I hash here.

For the charts I'll add chartsCurrent(), wired in as the ResultCommands guard and called before export. It reloads the plot file when another run changed it. It returns false and turns the commands off when the file is gone or cannot be read whole. Edit commands go through openProjectText, which checks the file still exists first. Tests should pin down a few cases. openFile on a missing path or a directory returns false and leaves the project unchanged. A save after an external edit asks first. A rewritten plot file is read again before a chart opens, and a truncated one disables the commands.